When a copy of an archive item that is open in an outside program changes, the chance to write it back is lost if the user leaves the archive level or closes and reopens the archive. The changes should be offered before the level closes, and the offer should still work when the same archive is reopened. After the user declines a version, they should not be asked about that same version again.

Today COpenedItem keeps one Stamp, taken right after extraction, and keeps LevelFolders, the folder objects of each level. The code checks whether the panel still holds those same objects. If a level is closed and opened again, the archive object is new, so SameLevels fails and the copy cannot be written back. Stamp is also never updated after a write-back. There is nothing to record that the user declined a change, so the same unchanged copy would be offered again and again.

I will give Stamp a new meaning: the copy's state when it was last in step with the archive, set on extraction and again on write-back. I will add a Declined stamp for the state the user refused. A copy then needs an offer only if it differs from both stamps. To find the same archive after it is reopened, I will store LevelPaths (the VirtualPath of each parent folder) and FolderPrefix. When these match what the panel shows now, the record is moved onto the new folders. Matching by path keeps a moved archive from being taken for the same one. I also need to handle a copy that has since been deleted: treat it as unchanged and make no offer. The tests should cover three things: declining and then making no further change gives no second prompt; closing a level offers the changed copies; and a reopened archive accepts the write-back.